The test helper that accepts the next modal dialog is unreliable in a few situations. It reports a failure and rejects the wrong window whenever some other modal window stays open after the accept, for example a parent dialog that opened the one under test. If the accept itself opens a message box, the helper can accept that box as though it were the dialog. A helper still polling when the program exits is never freed. It should follow the one dialog it accepted, and always leave no modal window behind.

Today AcceptNextDialog polls every 10 ms for an active modal QDialog, runs `prepare`, calls `accept()`, and only then sets a plain bool. After that it waits until `QApplication::activeModalWidget()` returns nothing at all. That condition is too broad. When the dialog was opened from inside another modal dialog, the outer one stays active, so after 200 tries the helper fails and rejects the outer dialog, which the test never asked for. The ordering also causes trouble. If `accept()` opens a message box through a nested event loop, the timer fires inside that loop while the bool is still false. A QMessageBox is a QDialog, so the helper takes it for the dialog and accepts it. Finally, the QTimer has no parent, so one still running at exit leaks.

I'll store the dialog in a shared `QPointer<QDialog>` and assign it before calling `accept()`, so a re-entrant tick already knows which dialog it accepted. The wait then ends when that pointer goes null or the dialog is no longer visible. This covers dialogs that delete themselves on close as well as ones that only hide, and it ignores any unrelated modal windows. The timer gets `qApp` as its parent. The stop and `deleteLater` pair moves into one `finish` lambda, so the two exit paths share it.

If the dialog is still open after the 2 s limit, I report the title of the active modal if there is one, or else its own title. If a different modal window is on top, probably the dialog's own message box, I close it first. Then I reject the dialog itself. The dialog is then no longer visible, so the next tick finishes instead of adding the same failure on every tick. A test should check that a nested dialog accepted inside an outer modal dialog passes cleanly. Another should check that a dialog which refuses the accept and shows a message box fails only once and leaves no modal windows open.